When a save is killed part-way, for example by a file-size limit, it leaves its hidden temporary file in the folder, and nothing ever clears it. Repeated crashes pile up debris beside the user's files. A target whose name already uses the full length the system allows should also work. What is wanted: the temporary file a save leaves has a short name of the same length whatever the target is called. The next save of that same target removes it. Another target's leftover is kept, and the old contents survive a killed save.

Every writer in the writers list saves through a hidden temporary file in the target's folder and then replaces the target with it. If the process dies before that replace, the temporary file stays. No later save knows it belongs to its target, so it is never removed. The temporary name is probably built from the target's name plus something extra. If so, a target whose name is 255 bytes (251 'b's and ".bin") gives a temporary name that no folder can hold, and that save would fail even with nothing going wrong.

I want a temporary name that follows from the target's name alone, in a fixed length. A short digest of the name behind a leading dot would do it. Then the next save of the same target can find and delete what a killed save left, and a long name costs nothing. A random name is the obvious other choice, but then the next save cannot tell its own leftovers from another target's. Scanning the folder for any hidden file and deleting it would also be wrong, because it removes files that belong to other targets. Each writer has to clear the stale file before it writes its own, and that writer code still needs a look.

The test has to kill a real save, so it is a death test. The child lowers RLIMIT_FSIZE to 16 bytes, resets SIGXFSZ to its default, and writes 4096 bytes. It must die by SIGXFSZ. The parent then checks several things. The long-named target still reads "old". Exactly two hidden files remain, both 30 characters long. After a normal save of the long target, it reads "new", one hidden file is left, which is the other target's, and "other.bin" was never created.

The test relies on getrlimit, which exists only where sys/resource.h is included, and on SIGXFSZ. I need to check that the suite compiles out on _WIN32. It needs the vector header. It is named with the DeathTest suffix so gtest runs it first, and it is instantiated once per writer, named after the writer.